A few spots in the benchmark and command-line parsing code don't match the project's usual formatting. There are overlong lines and several statements packed onto one line. Reformat them so they pass the formatter check and diffs stay readable, with no change in behaviour.

In the report-conversion benchmark, the line that builds dataPath from scratch() and the row count runs past the column limit. So does the BENCHMARK registration that chains the four Arg values (400, 2000, 4000, 8000) and the millisecond unit onto one line. In the option parser, each getopt case puts its assignment and break on the same line. I'm not changing any logic. I break the dataPath initializer after the equals sign, put each chained call for BM_ReportConversion on its own line, and expand each case in parseCommandLine so the label, the assignment and break sit on separate lines. That is the layout the formatter would produce anyway, so it won't fight later edits.

Tidying the switch by hand some other way would just get undone the next time the formatter runs. The Arg list and the Unit setting have to stay exactly as they are, so benchmark names and results remain comparable. Other files may need the same treatment, and I should still check them. No new test is needed. The existing build, benchmark registration and a formatter check should show the behaviour is unchanged.